When a pedigree file is refused, the message often misses the real cause. One cause is a tab-separated line with an empty cell for an unknown parent, where the read skips the cell and shifts the later values left. Another is a file whose lines end in a bare carriage return (old Mac line ends), which reads as a single line. The refusal should name either cause and say how to fix it, so users are not left hunting.

Today the text reader treats tabs and blanks alike as separators. So in a line like "13\t\t8" the empty cell is passed over, and the line holds two values where three are needed. The refusal reports only the count. Bare carriage returns end no line, so the whole file reads as one line and the error says nothing about why. In the header I declare two helpers. The free function empty_tab_cell(line, fields) returns the 1-based field that an empty cell (only blanks, between tabs or after a last tab) stands for. It counts only when at least one field comes before it and the cell falls within the fields read; otherwise it returns 0. TextIn::lone_carriage_returns() reports a CR followed by something other than LF.

The pedigree refusal appends both hints, the tab hint only when the line text and field count are supplied. Unit tests should cover the edge cases. A leading tab gives 0. A trailing empty cell after all fields are filled gives 0. An empty cell reached after a blank-separated field ("5 7\t\t1") counts. A test of the full refusal message should cover both the tab case and the CR case.